The URL push window has three gaps. First, when a file shrinks while FBI is downloading it, the server cuts the reply and closes the connection, but the window logs nothing, so the user doesn't know the file failed. It should log the same problem line already used for unknown names.

Second, the one-line status text can be wider than the label when the system font is wider than the designed one. The end of the line, with the port numbers, then gets lost.

Third, the file list rows should have the same height as in the socket push window.

Right now TTransToFBI243Form connects four HttpFileServer signals in FormCreate. These are unknown-name, fileRequested, fileMissing and fileSending, and each one writes a line to MemoMessage through AddLog. The server is gaining a fileCut signal. It fires when a file being sent becomes shorter than its announced length and its connection is closed. The window has no slot for it, so a cut transfer looks the same as a normal send that simply stops. To the user, the "正在发送文件" line stays as the last word.

Which message should that case get? The unknown-name handler already tells the user that the current file has a problem and asks them to confirm in FBI and continue with the next file. That is the right advice for a cut file too. I'll move that Chinese string into a named constant next to TransferCaption and TooLongText, so both handlers share the exact same text. The new IdHTTPServerFileCut slot will just log it. The signal carries the file path, but the slot can ignore it, because the message doesn't name a file. I'll connect it the same way as the other signals, with the default connection, which the server header says is allowed.

For the status line, the window has a fixed size, and LabelMessage shows the FBI version, the 3DS IP, optionally the socket port, the server IP and the HTTP port. Some fonts are wider than the designed one, and then the tail of that line gets cut off. Wrapping or eliding would hide or move exactly the numbers the user needs. Resizing the window would break the fixed layout. So I'll shrink the font instead.

fitStatusLine starts from the dialog's own font every time, so a label that was shrunk before can grow back. It lowers the point size in half-point steps while the text is wider than contentsRect. It stops at a floor of 6 points, so the text never becomes unreadable; past that point a clipped tail is the lesser evil. If the width isn't positive yet, for example before layout, it does nothing. I'll call it right after each of the two setText calls in FormActivate. I'll also install an event filter on LabelMessage that calls it again on Resize, because the label's final width may only be known after layout. The filter still passes the event on to QDialog::eventFilter. The header needs the eventFilter override and both new private members declared.

The row height is a one-liner: setRowHeight(18) on the grid, to match the socket push window.

Testing: the fitting is hard to check without control over the fonts, but the cut path can be tested directly. In the test, I'll make a queued file large and sparse, start the QR mode, and have a raw socket client request it and read at least a megabyte. Then the test truncates the file and lets the client read until the connection closes. It should check three things: the client ended early (received less than the full size), the memo ends up containing the problem line, and the log is exactly the sending line followed by that one line. That last check shows no duplicate or unknown-name message sneaks in. If the disk can't hold the sparse file, the test should skip instead of fail.